Writing RINEX observation records is slow in its number formatting. Each of the millions of fixed-point fields in a day of 1 Hz data goes through exact wide-integer arithmetic, even though almost every value could be rounded correctly much more cheaply. I want FormatFixedField to get faster for the common three-decimal observation fields while still producing output identical to printf's "%W.Df": ties to even on the exact binary value, "-" for every negative value including -0, and false for non-finite values or values too wide for the field. Its output must not change anywhere, for any width or decimal count.

Today FormatFixedField first rejects infinities and NaNs by exponent. It then calls ScaledUnits, which rebuilds the exact value from the mantissa and exponent and rounds value × 10^Decimals with 64- or 128-bit integers through RoundShifted. After that it writes blanks, the decimal pairs from kDigitPairs, the point, the whole part four digits at a time, and the sign. That is correct, but every field pays the exact path. For observation values the exact path is rarely needed.

The shortcut I want is to do the multiply in double. The double product lies within half its spacing of the exact product. Below 2^52 that spacing is at most one half. So unless the double product sits exactly on a half, rounding it gives the same whole number as rounding the exact product. To round, I add and subtract 2^52, which rounds to an integer with ties to even in the default mode. If fabs(product − nearest) is exactly 0.5, I drop back to ScaledUnits, which still decides ties exactly. Products of 2^52 or more, and NaN (every comparison with it fails), also go the exact way. Inside that branch I check the exponent, so infinity and NaN still return false. That lets me drop the up-front exponent test from FormatFixedField. A product that overflows to infinity from a finite value simply goes to ScaledUnits, which handles the limit. I keep ScaledUnits noinline so the rare path does not bloat every inlined call site. The fast path is always_inline.

Another option would be to speed up ScaledUnits itself, for example with a narrower integer type when the exponent allows. That still branches on the exponent and multiplies wide, so the floating-point test with a single rare fallback is simpler. The risk is a double-rounded product landing on a half the exact value is not at, or missing one it is. The fallback covers the first case. The spacing bound rules out the second below 2^52. The limit comparison stays the same: units < limit, with the limit one power of ten lower when negative.

For the writing side, three decimals is the case observation files use, so I'll add a constexpr table of 1000 words holding ".000" to ".999". Each word packs the point and the three digits so that one memcpy writes all four bytes. Since the bytes are built lowest-first, I'll static_assert little-endian. The other decimal counts keep the pair loop. I'll split the whole-part writer and the field assembly into PutWhole and PutDecimals inside the fixed_field namespace. FormatFixedField then becomes an always_inline wrapper around them.

Callers matter for the inlining too. The obs 3.05 writer calls PutObs305Value from four switch cases. I'll make it always_inline and restructure the switch so it picks a value pointer and the two digits, then makes a single call, so the formatter is expanded once. The phase-memory lookup per satellite is a related cleanup the writers adopt alongside this, with the satellite found once for all its phases.

Tests should pin down the cases the shortcut could get wrong. That means values a few nextafter steps either side of every half of the last decimal, at every digit count and both signs, for several width and decimal forms. It also means values whose products are around 2^52 and 2^53, and the largest values each width holds, such as 9999999999.9995 for three decimals. I'll add 3-decimal forms of width 12 and 16 to the existing printf comparisons and digit-count-step checks, since the new table path only serves Decimals == 3.